CalcVPL is slow because it calls std::pow for every month it discounts. It runs for every column in every Monte Carlo scenario, so the cost adds up. It should give the same present value for the same inputs, only faster.

Right now CalcVPL walks from primeiro to fim. For each element it reads either m(indice, i) or m(i, indice), depending on aoLongoDaLinha, and divides by std::pow(1.0 + taxa, i - primeiro + 1). That is one pow per month. The Monte Carlo runs discount every column of every scenario, so this sits on the hot path.

The sum is a polynomial in v = 1/(1+taxa), with the first element carrying v to the power one. Horner's form evaluates it with one multiply-add per step. It has to run backwards from fim down to primeiro, doing soma = (soma + x) * v. Then the last element ends up multiplied by v as many times as its distance from primeiro plus one. That matches the exponent in the current code.

A running discount factor going forward would also get rid of pow. Horner is shorter and needs just one accumulator. The guards and the clamp of fim to comprimento - 1 stay as they are. If primeiro is past fim, the loop never runs and the result is 0.0, the same as now. The loop index is signed, so counting down to primeiro when it is 0 ends cleanly.

The results can differ from the pow version in the last few bits, so any test should compare with a tolerance. I'd check row and column modes against a straightforward reference sum, include a taxa of zero, and include an ultimo that goes beyond the length.